When the player resets a title's runtime state, tests are not handled properly. A test should begin a fresh attempt: the full time limit is restored, elapsed time goes back to zero, and the recorded-results flag is cleared. The test must still show the same drawn pages as before, so that resetting works the same as starting the test over and does not re-randomize it.

The player resets a test through the title state hooks installed by the player, and those hooks have no knowledge of the assessment's CTest type. Meanwhile the assessment module already installs a decorator for the title runtime hooks through RegisterAssessment, keeps the previous hooks, and puts them back in UnregisterAssessment. I'll follow that same pattern for the state hooks. The new decorator passes SaveTitleState and RestoreTitleState straight through to the hooks that were installed before it. ResetTestAttempt checks the plate with a dynamic_cast, calls CTest::ResetAttempt when the plate is a CTest, and otherwise hands the call to the previous hooks. I considered putting CTest handling into the player's default hooks, but that would make the player depend on the assessment code. The decorator keeps the layering intact.

Registration has to save the result of SetTitleStateHooks and own the decorator, and unregistration has to restore the saved hooks before releasing the decorator, so that nothing is left pointing at a freed object. The test should set up a test with time_limit 2 and pages_to_draw 1, with two candidate pages. It should then dirty seconds_left and the results flag, call the reset through TitleStateHooks(), and check four things: seconds_left is 120 (the 2-unit time limit given in seconds), ElapsedSeconds is 0, the flag is cleared, and DrawnPages still contains the same ids.